The test farm cannot close a single console's connection mid-test, so nothing checks that a console's logon ends when its connection closes. Tests need a way to drop one console's connection, whether consoles run over sockets or in process, and then observe that the logon is gone.

SubsystemFarm can restart the whole subsystem, but it cannot close one console's connection. Over sockets, SocketConsoles keeps a map from uid to client and, per client, exposes only Send. In process there is no server at all, so nothing ever tells the subsystem that a connection closed. I want a per-console Reconnect on the farm. Restart is the wrong tool here: it resets the subsystem entirely, so it would wipe logons for every console and prove nothing about one connection.

Over sockets I give SocketConsoles a Disconnect(uid) that forwards to that console's client. The console presumably connects again on its next Send, which the header comment should say. In process I call farm_.ConnectionClosed(0), which is what a server would report. An unknown uid throws through at(), the same as Send. The credentials test should log on as Mallory, reconnect, and expect the next Issue to fail with kNotAdministrator.